When several main windows are open, each window's player state runs its own sample-rate matcher against the same output device. When the stream's rate changes, every window tries to switch the device, so it gets switched more than once and the log fills with repeated rate changes. The device should switch once per rate change, however many windows are open, and every window should still show the match.

Today each PlayerViewModel builds its own SampleRateMatcher at construction. The matcher is bound to that model's connection for outputs and refreshes, and to its queue for sending commands. With three windows polling the same MPD status, each matcher sees the new rate independently. Each one issues the output commands and asks the hardware for the switch. The device is physical and single, so the state that matters belongs to the process, not the window. I'll make the matcher a process-wide shared object, held through a weak_ptr so it dies with the last window. Its callbacks act through whichever player state currently leads polling. When no model leads, the callbacks return an empty output list or a task that does nothing. Every model holds the same matcher, so all windows report the same matched rate and device name.

The test opens three models against the same fake MPD and refreshes all of them at 44.1 kHz. It then refreshes all of them twice at 96 kHz. It should pin down exactly two log lines ("0 Hz → 44.1 kHz", "44.1 kHz → 96 kHz") and a single "disableoutput 1". It should also check two hardware requests, and that each window reports 96000 Hz matched on "DAC".